With unsaved tour edits, every switch between main-window tabs pops up the "unsaved touring configurations" notice. It also offers OK/Cancel, though Cancel changes nothing. The notice should appear only when the tour page's tab is closed, with a single OK button, and the edits must stay.

Today the tour panel finds the tab bar through CGlobalRegistry by the name "MainTabBar" during initViews. It connects the string-based tabChanged(int) signal to onNotifySave. So every page switch, even to an unrelated tab, raises the box while hasUnsavedWork() holds. I'll drop that connection. In CMainWindow I'll connect CMainTabBar::tabClosed instead. The handler maps the tab id to the page as m_pages->widget(id - 3), and it calls onNotifySave only when that page is an ancestor of controlPanel()->tourPanel(). That keeps other tabs' closes silent. It also tolerates a null control panel and out-of-range ids, since widget() then gives nullptr. The box in onNotifySave and showTourGroupPlan goes to plain Ok, because neither answer changes anything.

A test should do these steps. Switch across tabs and back several times with no box raised. Close the tour tab and get exactly one box, with Ok only, whichever answer is given. The window should land on tab 4, the tour tab hidden and the edits kept. Reopening the tour page raises nothing.